The app's support folder is created with whatever the umask allows, so other local users can often list and read what is kept there, including the preferences and the fallback secret store. We want the folder to belong to its owner alone from the moment it exists. Files written into it should end up owner-only too. An append should also report failure when the bytes never reach the file, not only when the buffered write is short.

Today `LocalFiles::appSupportDirectory` calls `QDir().mkpath(directory_)` and ignores the result. So every missing level is created with default permissions, and a folder that already exists keeps whatever mode it had. Running chmod after mkpath would leave a window where the new folder is open. So I walk up from the cleaned absolute target, collect the levels that do not exist yet, and create each one from the top down with `QDir().mkdir(folder, owner rwx)`. The walk has to stop at the filesystem root, where `absolutePath()` returns itself, or it would loop forever. A mkdir that fails because another process just made the folder is fine as long as the path is now a directory. At the end I set owner-only on the target itself so an existing, looser folder gets tightened. I deliberately leave parents that already existed alone. I also add a small helper that sets owner read/write on a file, for the stores to call after they write.

Callers outside this file need to change as well. The preferences store should create its folder through the new helper and restrict the file after each save. The secure store probably needs the same treatment for its key and data files, which still needs a look.

In `append`, `QFile::write` may only buffer. Flushing and requiring success catches a failure that would otherwise surface late or not at all. Tests should cover a nested path where several levels are missing and check each one is 0700. They should also cover an existing 0755 target that gets tightened, and the root-terminated walk.